A child process can only receive descriptors 0 to 2. We need a way to pass it one more descriptor this process already has open, as descriptor 3. Then a tool can read "/dev/fd/3" and see the exact file we opened, not whatever its path names by the time the tool opens it.

Today ChildProcess::spawn builds its posix_spawn file actions only for standard input, output and error. Every other descriptor of this program is close-on-exec, so nothing else reaches the child. I am adding an optional descriptor to ChildProcessLaunch with a fixed target number of 3, and spawn has to dup2 it there. The ordering matters. If the caller's descriptor happens to be 0, 1 or 2, redirecting the standard streams first would overwrite it before it gets copied. So the handed-descriptor action has to go before the loop over the three streams.

The other edge case is a source that is already 3. A plain dup2 onto itself normally leaves close-on-exec set, and the descriptor would then vanish at exec. glibc's posix_spawn clears the flag in that case, so one adddup2 covers it without a separate fcntl path. I should note that in a comment. A failing adddup2 sets errno and returns nullopt, the same as other setup failures. The class comment also has to mention the extra descriptor.

Tests should check three things: the child can read the handed file through "/dev/fd/3"; it still works when the source number is 3; and it still works when the source is one of the standard streams that is also being redirected.